When a record file is written into while a batch of cards is being drawn, the cards still go out. This is visible on standard output, where cards mixing old and new records still appear. Even so, the run fails only at the end. The run should stop before drawing any further card from a written file. A file replaced whole should instead be followed, not flagged.

Today RecordFilesWatch compares each record file only against its version at the start of the run, and only when Finish runs. By then a streamed card built from half-old, half-new records has already been written. Also, a file replaced and later written into is never noticed, because ChangeOf calls it kReplaced against the start version. I want the watch to look before each card's records are read. It should remember the last version seen, so a replaced file is watched from then on. It should count only size or modification-time changes, so chmod, a backup's hard link, or a reset access time do not trigger. Once it finds a write, the error should stick. Since the threads share the watch, its state needs a mutex.

WatchedSink::BeginCard covers the per-file path. SplitWorker::DrawOne draws outside that sink, so it needs its own check before LookupStudent. On failure it calls Stop with the error and returns kNotReached. Tests should pin down three things: the benign operations raise no alarm, a replace-then-write is caught and stays caught, and streamed output is empty.